Clicking "Add" twice in the Preferences window creates two tunnels that are both called "New Tunnel". Tunnels are found by name elsewhere, so two identical names are ambiguous, and the user cannot tell the two apart in the list. Each newly added tunnel should get a name that no other tunnel has: "New Tunnel", then "New Tunnel 2", and so on. The list, the form and the stored tunnels should all show these distinct names.

Today `PreferencesController::addHost` appends `Tunnel::tunnelWithName(Tunnel::kDefaultName)` every time. Two adds therefore leave two tunnels with the same name. The store's `named` lookup returns the first tunnel of a given name, so the second one can never be reached that way. The existing test `addTwiceThenCloseStoresDefaults` currently accepts this: it expects both rows to read "New Tunnel" and stores `{fresh, fresh}`.

I plan to give `TunnelStore` a `freeName(base)` that returns base if it is free, and otherwise the first of "base 2", "base 3" and so on that no tunnel has. `addHost` will use it. Putting this in the store, not the controller, lets the form reuse it too. `TunnelForm` now receives the store, and I'm also adding `nameError` so renames can be checked against the same rules: a name may not be empty, may not contain control or invisible characters, may not start with "@", and may not duplicate another tunnel's name. Suffixing only on collision keeps the common single-add case unchanged. There is an edge case: if "New Tunnel 2" exists but plain "New Tunnel" does not, the base name is taken again. That is fine.

The Preferences test needs to change. The second row, the name field and the stored list should now show "New Tunnel" followed by "New Tunnel 2", and the stored dictionaries should match `Tunnel::create` with those two names. The other defaults it checks (port 1080, "Automatic" cipher, command line) should stay as they are. A store-level test should check that with "New Tunnel" and "New Tunnel 2" present, `freeName` returns "New Tunnel 3", and that an unused base comes back unchanged.